The status line at the top of the B-Pat Tool deposit window has a fixed one-line height and does not wrap. When a status or outcome message is longer than that, for example a deposit failure that also says why the service refused it, the text is cut off and the user cannot read it. The message should wrap and show in full, in the small status-only window at the foot of the screen and in the deposit dialog alike. The controls below it should stay clear of it, and the window should grow only as much as the text needs.

Today Label1 is placed at a fixed 300 twips high and gets its text through a plain setText. In the deposit dialog that happens in showDepositDialog; status updates during a purchase probably reach it through the same label. The label has no word wrap, so a long line runs past the window's right edge, and extra lines fall below the label's rectangle. The window height is also fixed. The constructor uses kClosedHeight. showWindow uses kStatusLineHeight and then PlaceAtScreenFoot. The dialog uses kDialogHeight as an outer height, with the frame subtracted by the helper setOuterHeight. The deposit code is about to append the service's refusal to the outcome message, so long messages become ordinary rather than rare.

My approach is to turn on word wrap and measure the text with heightForWidth at the label's current width. Any excess over the designed label height becomes a growth in pixels that I track. The label gets taller by that growth. Every other direct child moves down by the change in growth, and the window's height becomes its designed height plus the growth. I could instead put the label inside a layout. But every control here is placed absolutely in twips, and a layout would rearrange the whole form. Shifting the siblings by a delta keeps the designed geometry exact when the text fits.

For that to work, every height change has to pass through one place that remembers the designed height separately from the growth. So the constructor, showWindow and showDepositDialog all set the designed height through a single setter, which adds the current growth. The old setOuterHeight helper folds into the dialog branch. The frame is still measured after show(), so the dialog's outer height stays as designed. The status-only window must stay at the foot of the screen when it grows, or it would extend below the screen's bottom edge. I will keep a flag that is set in showWindow and cleared in showDepositDialog. When the flag is set and the window is visible, a height change places the window at the foot again. The setStatus the deposit code calls should route text through the new fitting path. The header needs the new members, and I still need to check how PurchaseWindow forwards setStatus to this window.

There are a few edge cases. The growth is clamped at zero, so short text never shrinks the label below its design. A later, shorter message gives a negative delta, which moves the controls back up and shrinks the window. If the growth is unchanged, nothing moves, which avoids drift from repeated updates. Measuring happens at the label's width, which is fixed by placeTwips, so it does not depend on the window being shown.

A test should show the window with a long, multi-line status, including a refusal appended to a failure message. It should then check that the status text fits its label and overlaps no other caption. It should check that the buttons keep their order below the label. It should check that the status-only window's bottom still sits at the screen's foot, and that the window fits a 1600 by 1000 screen with a frame around it. It should also check that setting a short status again restores the designed geometry.